When there is no printer, printing writes a PDF, and the status bar reports where it went. In the Vevedur window that notice can be too long for its panel. A long path then runs past the window's edge on the window sizes used for a 1024 x 768 or a 1280 x 1024 screen, and there is no way to read the whole path. The composite window writes the same notice over the first panel's blanks. The notice should always stay inside its panel, cut with an ellipsis when it does not fit, and show the whole path as a tooltip. In the composite window it should move out of the first panel.

Today the Vevedur form builds four plain QLabel status panels. The print-status notifier calls setText on the third one with a leading blank and sets no tooltip. That panel gets stretch 1 so it can yield on a narrow window. A QLabel holding a long path, though, asks for its full width, so the text either gets clipped without any sign or pushes past the window. The composite form writes the notice into Status_Panels[0] with two blanks and a tooltip. It also resets the notifier in its destructor.

A plain QLabel can't fix this, because eliding once inside the notifier goes stale as soon as the window is resized. So I'm giving Vevedur's third panel a TElidedPanel from panel_widgets.h. It keeps the full text in text(), elides to its current contents width when drawn, and exposes the shown string through Shown_Text(). It elides at the right, so the start of the notice survives. The notifier will call a shared Show_Status_Notice helper that sets the panel text and the tooltip, which holds the text without the blank.

For the composite window, the notice moves to the fourth panel, and the first keeps its "  ". The notifier setup and the destructor leave TCompositeForm and TCompositeForm.h. The wiring probably goes into the shared status-panel code. Whether the notifier is still cleared when the window closes needs a look there.

The Vevedur print test should check these things:
- the third panel really is the elided type;
- its text is a blank followed by Last_Print_Status(), and its tooltip is exactly Last_Print_Status();
- the tooltip contains the PDF's file name.

Then, at Vevedur_Window_Size for 1024 x 768 and for 1280 x 1024, it resizes the window and processes events. At each size it checks that the panel's right edge stays within the window, that the shown text's advance fits the contents rect, and that the shown text is either the whole text or ends with U+2026. It also checks that the full text starts with the shown text once the ellipsis is dropped. A short path should pass as shown whole. The composite test gets matching checks on the fourth panel and on the first panel's blanks.